When a spring-damper law code in the nonlinear spring parameter data is unknown, the run stops with only a generic "unknown spring type" line. That line gives no file, no spring id, no degree of freedom and no code. The stop should name all four so the user can find and fix the bad record.

Right now evaluate_spring_force_law prints text::unknown_spring_type with list_line and calls error_stop when the law code fails every known branch. Nothing says which record is at fault. The spring table stacks ids: rows from 1 up to spring_id_count minus bridge_spring_id_count come from the vehicle file, and the bridge file's rows follow. So the global spring_id has to be mapped back to a file and to an id local to that file. I'll use stop_with_message, probably from run/input_helpers.h, the way other input errors now report their source. That helper needs the file label and the unit, either unit_vehicle_springs or unit_bridge_springs. I'll also pass a location "id N, degree of freedom i" and a detail "law code X, which names no spring-damper law", formatted with value_text.

The stop.h include is probably no longer needed. The test should pin the exact console text for a vehicle id. It puts a leading space before the old message, then a line naming the file without its leading backslash, then the id 1, degree of freedom 1 and "law code 7", then the pause text. A bridge-row case is worth checking too, so the id offset is covered.